The PACS sources include their own headers by bare filename, such as "StoreSpace.h". Other modules already use module-prefixed paths like "dicom/..." and "db/...". The PACS files should include their headers the same way, so they build without extra include directories and it is clear which module each header comes from.

Today the storage listener source includes StorageListener.h, NetworkTuning.h, PacsNetworkClient.h, ReceivedFileWriter.h, ReceivedObjectAdmission.h, ReceivedObjectFile.h and StoreSpace.h as bare names. That probably only resolves because the pacs directory itself is on the include path or the files sit beside each other. The same file already writes "dicom/DicomNesting.h" with a prefix, so the style is mixed. I'll switch each of these to a "pacs/..." path, matching how the bench code already pulls in pacs/PacsNetworkClient.h. I keep the DCMTK and Qt angle-bracket includes unchanged.

This is not a one-file edit. GetStudySCU, PacsRetrieveSession, PacsRetrieveWorker, StoreSpace, ReceivedFileWriter, ReceivedObjectAdmission, ReceivedObjectFile and NetworkTuning need the same treatment. The bench's test-peer header also moves under "support/". I still need to check that the build's include roots make "pacs/" and "support/" resolve, and whether any header includes a sibling by its bare name. There is no behaviour change to test. A clean build with the pacs directory off the include path is the real check.